The command-line downloader has no way to re-fetch only the files that changed since the last run. It also cannot limit how many connections it opens to one host, or pause between requests to that host. Users need this to refresh mirrored sites without hammering servers. These transfer settings should be set from the command line, kept in the profile, and listed by --list-settings. Bad values should be rejected as usage errors that download nothing.

Today the settings list printed by --list-settings has 23 lines. Transfers have no per-host cap, no per-host pause and no update mode. I am adding three profile settings: an update-existing flag, a per-host maximum and a host wait in milliseconds. The listing count in the CLI test goes to 26. Like m_nWebRules, these live in the profile rather than Zorone.sav, so the fixed 21-entry save file stays as it is. Missing files should give zero for all three.

The CLI needs options to set them, probably named --per-host and --wait. They must be checked the same way as the existing ones. A negative per-host count is a usage error, and so is a --wait with no value. Both should exit with code 2 and download nothing, so I am adding them to the usage-error cases. Deeper tests elsewhere check that the engine passes onlyIfChanged, perHostMax and hostPause through to the transfer options. They also check that not-modified answers count as up to date, and that the curl service honours the per-host connection cap.